The Python bindings can export replication metrics as Prometheus text and as OTLP protobuf, but they have no OTLP JSON form. The JSON renderer exists, yet Python cannot reach it. Users who need JSON should be able to call collect_replication_metrics_otel_json(db) and get a string.

Today the metrics functions file wraps collect_metrics, the Prometheus exporter, the OTLP protobuf exporter and health_check. The Prometheus wrapper runs inside with_core and renders a snapshot from collect_metrics_snapshot into a string. The registration table has a slot numbered 7 that holds only a placeholder comment saying the JSON export comes "with the JSON module". Because of that placeholder, the OTLP JSON export is missing from the Python module. I mirror the Prometheus wrapper exactly. The new function takes the core through with_core, builds a snapshot, calls render_replication_metrics_otel_json and returns the result as a PyResult string. I do not follow the protobuf wrapper, which returns a PyRef, because JSON is text.

This needs three edits together. I include metrics/otlp_json.h, declare the function in the header next to its siblings, and replace the placeholder at slot 7 with a real add_function entry that takes the single argument "db". A test should call the function on an open database and check that the output parses as JSON. It should also confirm the name is registered on the module. It would help to compare the contents against the protobuf export from the same snapshot, since both should carry the same metrics. I still need to check how the JSON renderer behaves when there is no replication state.